An internet link buffers everything the other side sends, however much the game hasn't taken yet. It also fails obscurely when the program runs without glib's event loop (QT_NO_GLIB). The link should hold back a flooding peer, and a setup that cannot work should say so plainly.

Today the agent's receive callback appends every datagram to `received` with no limit, so a peer that sends faster than the game reads can grow that buffer without end. libnice's reliable stream already has a window, so I'll detach the receive callback once the buffer passes about 64 KiB and reattach it when the game drains it. That pushes back on the sender instead of dropping bytes. A public `waiting()` lets a test check that the buffer stays near that window while the other side keeps sending. libnice only progresses when glib's main context runs, and Qt runs it only through its glib dispatcher. So a static `runs()` lets the bout refuse early with its own message.

I also want a private `worthTrying()` that pares down the other side's description. It would probably drop candidates whose addresses are link-local, loopback or in private ranges, which mean nothing across homes. The destructor should call `close()`. The deferred `describe()` needs an owner, so it can't fire after the agent is gone.